When adding a member, the birthday field always holds a date: it defaults to today, so every new member is saved with their joining day as their birthday, and the birthday reminder then announces them. Users need to be able to leave a birthday unset, and to clear one they picked, so that a member without a known birthday is stored with none.

Right now MemberFields::birthday is a plain QDateEdit. A QDateEdit cannot express "no date". The add dialog seeds it with localDateOf(now()), and stageMember always writes birthdayOf(date()), so every staged member carries a birthday. takeBack only sets the date when the stored one is valid, so a member without a birthday inherits whatever date was left in the field. I'll put a BirthdayPicker in the struct instead. It offers hasDay, day, setDay and clear, plus a clear button. It keeps its inner date edit named "birthday" so existing lookups still find it. The header comment should say that "birthday" now names the picker's date edit. Putting a sentinel date inside QDateEdit would leak into every caller, and a separate widget keeps the "unset" state explicit.

The add dialog has to clear the picker on open, stage 0 when no day is set, and use setDay in takeBack. The batch-edit panel probably needs a look too, so that an unset birthday is not written over members. Tests should check that the picker starts unset and shows "未设置". They should check that picking a day and then clearing it stages 0. They should check that takeBack of a birthday-less member leaves the picker unset, and that the saved record ends up with FVt_BirT 0, stored as NULL.